When a destination file is found on a case-insensitive file system, the path returned carries the spelling we asked for, not the name the file actually has on disk. Lookup should return the file's real on-disk name, preferring an exact match, and still work when the folder cannot be listed.

Today `DestinationList::locate` first checks whether `programDir / fileName` is a regular file and, if so, returns that path as built from our spelling. Only when that fails does it walk the directory comparing names with `TextValue::equalsIgnoringCase`. On a file system that ignores case, the first check succeeds for any casing, so the case-insensitive scan never runs and the caller gets our spelling rather than the file's real name. Anything that later shows or compares that name is then wrong.

I will scan the folder first. An entry whose name equals `fileName` exactly wins at once. Otherwise I keep the first regular file that matches ignoring case. The direct `is_regular_file` check moves to the end, so a folder that cannot be iterated still serves an exact name. I prefer the exact match because a case-sensitive system can hold several files that differ only in case. A test should cover three cases: a file stored as "Foo.ini" and looked up as "foo.ini" returns "Foo.ini"; an exact match beats a differently cased sibling; and a missing file yields nullopt.